Registrations keep Section and Key texts short by cutting them to 255 bytes without splitting a UTF-8 character. That cut exists only inside the ini-file code, and a text made of stray continuation bytes is cut to nothing. The string library should offer this UTF-8-aware cut for reuse, treating bytes that are not UTF-8 as single characters.

Today the ini code's ShortText starts at byte 255 and steps back over every continuation byte, then cuts there. For valid UTF-8 that is correct. For a run of bytes like 0x80, though, it walks all the way to the start and returns an empty text. It also hard-codes the limit, so nothing else can use it. I want a general function in the string header that takes a string_view and a maxBytes limit. RegisterValue then calls it with a named 255 constant in place of ShortText.

The function steps back at most three continuation bytes from maxBytes to the byte that would start their sequence. It reads the sequence length from that lead byte: 4, 3 or 2 for 0xF0, 0xE0 or 0xC0 and above, otherwise 1. It cuts before the lead only when the sequence would cross the limit. Stray continuation bytes are then treated as one-byte characters and cut exactly at the limit. A lead byte that stands alone without its continuation bytes stays. A text at or under the limit comes back unchanged. The tests should cover two- and three-byte characters split at each offset or ending exactly at the limit, four-byte characters split after one or three bytes, plus stray continuation bytes, an orphan lead byte, and a limit that leaves nothing.